Real PGN games that contain variations in parentheses, numeric glyphs such as $1, or suffix glyphs glued to moves (e4!, Qh5??) currently fail to import: the scanner reads those pieces as moves. These games should load cleanly. The main line should replay, and the variations and glyphs should stay attached to the ply as comments.

Today the scanner splits the movetext into words and hands anything that is not a comment or a result to the move parser. That is why "$1" and "(1.d4)" come out as moves. Once the scanner treats glyphs and variations as annotations, I want an end-to-end check on real files, not only the synthetic scan cases. So in this file I loop over the games of three files with variations and glyphs (chessx/game1.pgn, pgn-read/calgames_05.pgn, scid/res_gameUTF8.pgn), loaded through readGames. For each game I call load and then require three things: ImportError stays false, GameLength is positive, and no prompt is raised.

I clear the prompt records before each game so that a failure names the game that caused it. I also assert that every file yields games, so a missing fixture cannot pass silently. The exact annotation text belongs to the scanner tests. Here I care about robustness across real files: nested variations, braces inside them, and a lone "$" should never break a replay.